The export of selected books skips collections whose 选择标志 is "0", even when they hold books whose 选中标志 is "1". This can happen when another program edits the catalogue. The export then writes fewer books than the selection counter reports. It should write every selected book the counter counts, whatever the collection flags say.

Right now readCollectionFlags is documented as returning only the 选择标志 of the first row of each 编号 of 图书馆表. A collection takes part in the export only when that flag is "1". The counter, countSelectedBooks, looks at the selected flag across all 22 collections. So a catalogue with a selected book under a "0" flag gets counted but not exported. Clearing has the same gap, because it visits only the flagged collections too. I won't drop the flags and scan every collection on each export. The flags still say where activity happened. What I want is the union: flagged collections plus any that hold a selected book. That logic belongs next to loadCollectionFlags as collectionsToVisit, so that clearing and the export agree on the set.

readCollectionFlags should keep its ExportError contract, probably by wrapping the DbError from collectionsToVisit. One edge case is a collection table that cannot be read. It counts by its flag alone, and the visit then reports it. The header comments need to describe the new set. A test should build a catalogue with a selected book under a "0" flag and check that the export writes it and that its total matches countSelectedBooks.